The Java selection routine in the launcher works, but it is tiring to read and easy to get wrong. Every exit builds a shared choice object, fills in one field, and returns it, so the same three-line pattern repeats about a dozen times. A reader has to check each branch to see which field is set, and whether any other field might still carry something from earlier. I'd like the routine restated so that each outcome reads as what it is: a Java was picked, the request was refused with a message, or a candidate has to be probed first. Behaviour must stay exactly as it is today.

Today `choose` declares one `JavaLocator::Choice` at the top and carries it through the whole walk. Each branch sets one member, `javaPath`, `error` or `toProbe`, and then returns the object. That gives three kinds of exit: the request is refused with a message, some path is picked, or a candidate whose major version `majorOf` cannot report ends the walk so it can be probed. The logic is sound, but every exit but the last takes a braced block of two statements. The final error is also assigned to the object and returned on a separate line, which splits the decision from the exit.

The cause is structural. The shared mutable object suggests that fields could pile up across branches. A reader then has to confirm that nothing writes a field before an early return, and that exactly one field is ever set. Nothing does, but the code makes you prove it every time. I want that guarantee to be visible in the code's shape.

I am adding three small helpers in the anonymous namespace: `chosen`, `refused` and `probeFirst`. Each builds a `Choice` with only its own field set and the others left as empty `{}`. I rely on the aggregate order being javaPath, error, toProbe. That order comes from the declaration of `Choice` in the header, not from the brace-initialisation these helpers use, so I should check it there, because a reordering there would silently swap meanings. I thought about setting the members by name with designated initialisers, but that would need C++20. I also considered a single factory that takes an enum, but that would be clumsier than three named verbs. With the helpers, every branch becomes one conditional return, the local `choice` disappears, and the final tooOld/versionUnknown message goes straight into `refused`.

Some edge cases must survive untouched. When `requiredMajor <= 0`, the preferred path is taken without probing, or else the first candidate is. An unknown major on the preferred path must still be probed before the list is walked. An exact major match wins over `nearest`. The versionUnknown message still depends on whether `best.path` is empty. The message keys and their arguments stay the same, and so do the `nearest` and `best` bookkeeping.

Tests should cover each of the three outcomes and check that only one field is set on every result. They should cover a preferred path that is missing, and a preferred path that is too old and falls through to the other candidates. They should check that an exact match is preferred over a newer one, and that the first unknown candidate halts the walk. Finally, they need both refusal messages: one where no version was known and one where the best version found is too old.